Today we can take a share back, but we have no way to find out whether the service still serves it. A share may have expired, been burned, used up, or taken back elsewhere. We want to check a recorded share's page without counting as a view or burning it, so stale entries can be spotted.

ShareDeletion only knows how to take a share back. It goes through the host session's transport and then drops the slug from the recent uploads. Nothing asks whether a recorded share is still live. Checking it with an ordinary GET would count as a view and could burn a one-time share, so the check has to be a HEAD against the record's shortUrl. A link may redirect to the content, and following that redirect could touch the thing we must not consume. The transport always follows redirects today because the curl configure sets FOLLOWLOCATION to 1. So ShareHTTPRequest needs a followsRedirects field, defaulting to true so existing callers are unchanged, and configure has to honour it.

The verdict has three states. 404 and 410 mean gone. Any other status, a redirect included, means still served. A thrown transport error, or a shortUrl that does not parse as http or https, means no verdict. The scheme check should be case-insensitive. Tests should cover each of these statuses, check that the request goes out as a HEAD with redirects off and the given timeout, check that a non-web link returns nothing, and check that ordinary requests still follow redirects.